When a text-form property list goes past a value limit, our reader reports it as refused for the limit, even when the text further on is malformed and CoreFoundation would refuse it as no list at all. A list past a limit should still be read to its end. Only a list that is well formed throughout should be reported as over the limit; one that fails later should be refused. Separately, the text-form agreement check skips any disagreement in which either side read XML. That hides cases where one side chose XML and the other the text form, which this suite should catch.

In `expectAgreement`, the `textOnly` filter skips a disagreement when either `ours` or `theirs` starts with "xml". The aim is to leave XML matters to the XML reader's tests. But this also drops the case where one reader took the input as XML and the other as the text form, and that is a choice of form the text reader's tests should judge. I'll narrow the skip to disagreements where both sides read XML and reword the comment to say so. Mixed cases then surface as failures. Some existing `textOnly` callers may start failing, and I'll need to look at each of those rather than widen the filter again.

The main need is the behaviour past a limit. CoreFoundation has no such limit, so a list we refuse for size it either reads or refuses as malformed. If our reader stops at the limit and reports "limit", an input that CoreFoundation refuses gets the wrong kind of refusal from us. The fix is for the reader to stop building values past the limit but keep parsing to the end of the text. It returns "limit" only if the whole text turns out to be a list, and "refused" otherwise. That work is in the reader. Here I pin it down in a test.

The test pairs each over-limit input with a twin that breaks further on. I use 16,400 empty arrays, alone and followed by malformed data `<0g>`, in the plain parse mode. In launch-list mode I use a dictionary of a label and 5,000 values, alone and then followed by a key without a value. I also cover the strings-file form, which has no opening brace and ends in an unfinished array, since it takes a different path to the end of the text. The intact inputs should read "limit" and the broken ones "refused" from `test::ourReading`. The input sizes are taken from the XML limit cases nearby and are probably above the default limits, but that is worth confirming.

Where the oracle is present, found through `test::oracleIfAny` as other tests now use it, I check the same split from CoreFoundation's side: it refuses exactly the rows we mark "refused" and reads the rest. I compare only refused against not refused, because CoreFoundation's reading of a huge intact list will not equal our "limit". The test builds its inputs with `test::repeated`, so the file probably needs the writer support header for it.